A new command-line "check" command has to report the same package problems the editor's open flow catches. Today the extension test, the extracted-file test and the oversize test live hidden inside the open code, and the size test throws on its first finding. The check command needs them callable from outside, and it needs every oversize finding rather than only the first.

At present HasExtension, IsExtractedFile and CheckUnpackedSizes sit in an anonymous namespace in the package-opening code. CheckUnpackedSizes walks packwell.Directory(). It throws an Error on the first entry whose uncompressedSize exceeds kMaxPluginFileSize, or when the total exceeds kMaxPackageSize. That fits OpenPackage, which refuses the package outright. A checker that lists findings cannot use it: it would have to catch the exception, and it would never see the second oversized file.

I'll split the size test. A public OversizeReasons will return every reason phrase: each too-large file in directory order, then the total. Its empty list will mean the package fits. CheckUnpackedSizes stays private and wraps the first reason in the same "Пакет «…» не похож на плагин: …." message, so the open flow's error text should not change. HasExtension and IsExtractedFile only move out of the anonymous namespace, with their comments moved into the header. The header needs QStringList and a forward declaration of TPackwell. Tests should pin down the order of reasons with two oversized files plus an oversized total, the empty list for a small package, and that the open error still quotes only the first reason.